When a device command is issued on its own rather than through the usual command path, a note about a request the platform gave up on is stored and then never printed. The user never learns that the drive was reset or still holds the request. That report should be written to stderr right away for such stand-alone commands. Commands issued through the normal path should still show it only once, after the cause line.

Right now both back-ends copy the platform's abandon report straight into abandonNote: Spti does it in spawn_command and Aspi in finish_command. Inside Intf::command the attempt loop clears cause and abandonNote before each try. After the loop, settle and the later error output presumably write the note as one more line after the cause. When spawn/finish run outside command(), nothing ever writes that note. I plan to route both back-ends through one protected Intf::takeAbandonNote. It stores the report as before and, if it is non-empty and no command() is running, prints it at once with notice to stderr, tagged with the opcode cdb[0].

To know whether command() is running, I add a private inCommand_ flag that is set only around the attempt loop. A small scope guard resets it so the flag cannot stay set if exec_command throws. Because the flag is cleared before settle runs, I have to make sure nothing calls takeAbandonNote from settle. A test should check that a stand-alone command with an abandon report prints exactly one line. It should also check that a command() call prints the note only through the existing path, not twice.